The code that reads velocity-point columns stores each parsed number in the point through a long switch with one case per column. Separately, building the printed table for points with errors and for points without is done by two nearly identical functions. I want both collapsed: one way to place a column's value in the point, and one table function that adds the error column only when asked. The output must stay exactly the same, byte for byte.

In read_velocity_points, after a field parses as a number, a switch on columns[i] assigns the value to abscissa, velocity1, velocity2, error1 or error2, with set and ignored doing nothing. It only runs for number columns, since it sits after the "is no number" check and is_number_column excludes set and ignored. So I can map a column straight to a pointer to member of VelocityPoint, indexed by the enum value. That depends on the five number columns being the first enumerators, in the point's field order. I pin that with a static_assert that error2 is 4 and set is 5. It does not check that abscissa through error1 are 0 to 3 in that order, so the comment has to state that assumption. A pointer-to-member table is clearer than keeping the switch, and it makes the assignment a single line. Indexing with set or ignored would read past the table, so the caller must keep filtering by is_number_column, and it probably already does.

Elsewhere, table_with_errors and table_of_points merge into a single table_of_points that takes a with_errors flag. The row buffer stays sized for three fields, and table_for passes true or false. Tests should check that tables with and without errors match the previous output exactly, and that each column order puts values in the right fields.